Party bookkeeping, such as the member count, living count, equipped items, stat hints and party ids, is answered by the scene-level Club. Club also carries the party's actors and position. Battle logic should ask a data-layer party record for these facts, so that game rules stop depending on a scene object.

Right now Battle::UpdateIntro checks Club::Instance()->PartySize() before it starts an ambush, and Battle::AfterAction counts the living through Club::Instance()->CountLiving() to decide kBattleLost and the one-survivor story case. Club is a scene object that also owns the actors and trail positions. The record-keeping questions belong to the data::Roster that now holds the party records. So I include data/Roster.h and route PartySize and CountLiving through data::Roster::Instance(). I don't keep forwarding wrappers on Club, because that would leave two paths to the same facts. Calls that need actors stay on Club, such as RandomPartyMember, LeaderPosition and PartyMemberAt.

Other places need the same move: the finisher code range, negotiation, receiver lookup, stat hints and the checkpoint's party ids. The save hooks for the club block also go away, and Roster gets its own teardown step after Club, since the actors share its records. A test should confirm that an ambush happens only when the party size is above zero. It should also confirm that a battle is lost exactly when the living count is zero, and that both numbers match the roster.